Drawing the star map leaves heap memory behind that nothing can give back. The disc stamps used for small stars are built on first use and kept on the heap, with their run lists and per-pitch write lists in vectors that only grow. Together with other lazily built state, this means that after a session is torn down and every release call has run, heap use does not return to where it started. That makes real leaks hard to tell apart from these caches. Drawing should leave no heap memory that the release paths cannot free, and small discs should look exactly as they do now.

Right now each (levels, radius) pair in `Stamps` is a `std::unique_ptr<DiscStamp>`, made on first use with `make_unique`. Each stamp holds four `std::vector<Run>` lists, one per write size (8, 4, 2, 1 bytes). It also holds four `std::vector<Write>` lists that turn row and column into an offset for the current frame pitch. These are cleared and refilled with `push_back` whenever the pitch changes. None of this is ever freed, and `clear` keeps the capacity, so the heap stays above its starting level even after `forgetMapSectors` and `clearSectorCache` have run.

The simplest fix that keeps the stamp fast is to make the whole table static and fixed-size. A stamp is then plain data. A `made` flag marks first use, and static storage starts it at false. A `DiscStamp()` assignment resets it to zero before it is filled in. I'll fold `Write` into `Run`: each run keeps its row and column plus an `offset` that is rewritten in place when the pitch changes, so no second list is needed. I could have kept the vectors and given them a release hook, but then every teardown path would have to remember to call it. Static arrays cost nothing on the heap and need no freeing.

A fixed array needs a bound, and with radii 0..22 and a reach of 24 every stamp would carry a lot of unused slots, times 3 levels. I'll cut the table to radii 0..12 with `StampReach` 14, so a row is at most `StampWidth` = 29 pixels. A 29-pixel row takes 8-byte runs at 0, 8 and 16 and one more at 21, so 4 runs. A row of fewer than 8 pixels takes at most 2 runs of one smaller size. `StampRunsPerRow` of 4 times `StampWidth` rows therefore bounds the array. Discs with radius 13 to 22 no longer get a stamp. I still need to check that `stampDisc` turns them away by comparing against `StampRadii`, so that they go to the general shading path and never index past the table.

The four size classes must stay grouped so that `stampDisc` can run the `uint64_t`, `uint32_t`, `uint16_t` and `uint8_t` writers over consecutive stretches. So building loops over size class on the outside and over rows on the inside. `addRowRuns` takes the class and adds only the runs of a row that fit that class, placing each one at the sum of the counts so far. `writeRuns` then takes a pointer and a count and returns where it stopped, so each writer starts where the last one ended. The row buffer stays `StampWidth + 8` bytes wide so the 8-byte `memcpy` from near the row's end reads zeros, not past the array. A stamp whose `reach` stays -1 simply has all counts at zero, and nothing is written. Overlapping runs within a row still write the same byte twice, which does no harm.

Other code needs the same treatment. The search walk becomes a fixed array in static storage. `forgetMapSectors` moves beside the near view and also resets its place lists. `clearSectorCache` also swaps away its hash buckets. Far-sector workers gather stars into a thread-local buffer and only peek at the cache, after `prepareSectors` has filled it on the drawing thread, so worker threads never free memory.

A test should draw discs at every radius 0..12 and every level 0..2 and compare them pixel for pixel with the general path. It should check radii 13 and above too, since they now take the general path. It should change the frame pitch between draws to confirm the offsets are recomputed. Finally it should check that heap use after drawing, `forgetMapSectors` and `clearSectorCache` returns to its baseline.